A model record pulled from the cloud can ask for an absurd input size, such as 100000 by 100000 pixels. Such a record should be refused when it is read, before anything is allocated for it. Only the camera using that model should fail. Its page should explain that the requested size is too large, the other cameras should keep detecting, and a corrected record plus a device reset should bring the camera back.

Right now a model's width and height from model.json are probably trusted as-is and used to size input buffers. A record asking for 100000 x 100000 pixels would then try a huge allocation. Because one runtime serves every camera, that could take inference down for all of them, not just the camera the record belongs to. I want the size checked against a sane upper bound at the point where the description is parsed. That way the failure is reported as a bad model record, like the existing corrupted-model path, and not as a runtime failure. The runtime-failure path stops every camera and only recovers on a new model version. The page message should name the numbers and say the input "is larger" than allowed, so the user can see what went wrong. I still need to check where the parser lives and pick a limit that real models fit under comfortably.

For the test, I take the det-c description, swap its 64x64 size for 100000x100000, and start the host. It should pin down four things: cameras 0 and 1 still detect, camera 2's page shows "100000 x 100000 pixels is larger", and after rewriting a valid model and pressing resetSingleDeviceButton, camera 2 detects again while camera 0 keeps detecting.